The CSV import accepts files that are either UTF-8 or Windows-1252. The only conversion available today turns any character 1252 cannot hold into a silent "?", so foreign names get mangled without warning. The import should tell whether a file is valid UTF-8. When a character cannot be stored, it should stop and name the character and where it is, instead of corrupting data.

Today the header offers utf8ToCp1252, which replaces an unmappable or malformed character with '?'. A caller can't tell a '?' the user typed from a lost character, and can't learn what was lost. The import now has to scan the file once and decide whether it is UTF-8. When converting a value, it should report the first refused character, for example as U+0141 at a line and column. I'm adding a conversion that returns the text converted so far plus the refused bytes, empty when everything converted. I'm also adding an isUtf8 check. Both rely on nextUtf8, which already exists.

The tricky point is that nextUtf8 returns U+FFFD for malformed input. So a genuine EF BF BD in the text must be told apart from a substituted one by comparing the bytes consumed. A real U+FFFD is still refused, since 1252 cannot hold it, but it is not treated as malformed. A literal '?' must be kept. The tests should cover cut sequences, overlong encodings, bare 1252 bytes like "Jos\xE9", astral characters, and a fully mappable string with €, dashes and curly quotes.